When a positions file holds only NUL bytes, the kind of damage a power cut leaves, the analysis reads no operation from it and reports the wrong cause. A monitor folder gets "the monitor has not registered any closed operation yet", and a chosen file gets a bare "no operations found". Users then go looking for a monitor that isn't running when the real problem is the damaged file. Both cases should say plainly that the file is damaged and that no line could be read. For a monitor folder, the message should also tell the user how the file gets rewritten.

Separately, an account whose operations all came from robots should not be told that its observations are waiting for more operations.

Today `analisar_fonte` opens the account with `conta_aberta`. For a "pasta" source with no operations, it falls into the branch for a monitor that is stopped or that has simply seen no closed trade. That branch is wrong for a file made of NULs. The reader, which probably drops NUL-only lines as unreadable, yields an empty list that looks the same as a file holding only its header. The loader sets a new `posicoes_danificadas` flag on `ContaCarregada` when the file had NULs and yielded no operation. I check that flag first, before the empty-monitor branch, because a damaged file is to blame no matter what state the monitor is in. A folder source gets a message saying the monitor rewrites the file in full while it sits on a chart. A chosen file keeps its existing wording and adds the damage clause. I keep two texts rather than one because the file case has no monitor to point at.

Edge cases are what the test should pin. Pure NULs, a header followed by NULs, and a UTF-16 BOM followed by NULs must all count as damaged, both through `analisar_pasta` and through `analisar_arquivo`. A header alone must still produce the ordinary "not registered any operation" or "is working" text, and the file error must stay exactly "não encontrei operações neste arquivo". Setting the flag correctly in the loader, including after the BOM is detected, still needs a look there.

In `analisar_visao` I also set `ctx.nenhuma_operacao_observada` when the account comes from the monitor and has robot operations but no manual ones. The observations read only manual trades, so this cut has none to read. The painel should then say once that every operation came from a robot and never show "Ainda juntando dados". The report should say the same thing instead of "ainda não há amostra suficiente". How the new `ContextoPainel` field is consumed by the page and the document builders still has to be wired.